After a block plays, the time of day comes out wrong. DOS's time is set again from the real-time clock only on AT-class machines, so a PC or XT loses the time the block took. Even on an AT, setting DOS's time that way may also rewrite the battery clock. The time and date should be right afterwards on every model, including across midnight, without setting DOS's time or date.

The driver is changing. Instead of calling DOS's set-time and set-date on an AT, it will move the BIOS tick count on by the time the block played and keep the remainder of a tick for the next block. That means it has to write the BIOS data area directly, both the tick count and probably the midnight flag. The simulated Pc only has a far_read8 seam, so a native build has no way to write far memory. I am adding a far_write8 seam with its own SeamKind value, entered like far_read8 and then writing through memory_. The native wrapper calls pc().far_write8, and the dos_set_time/date and RTC wrappers go away. I am also adding a refresh_timer setting to PcConfig, on by default, that describes timer 1 as the BIOS leaves it. Exactly how the hardware model uses it still needs a look.

Tests should pin down a few things after a long play on models FFh, FEh and FCh, started at noon and just before midnight. The tick count should be within one tick of the true count. DOS's date should match the RTC's, and the day should roll over when the play crosses midnight. No set_time or set_date calls should be made. The playback test should also check that vector 8 belongs to the BIOS at every read.